The maintenance-command test shell defines its own message-box recorder and file-dialog answerer. These duplicate what the test kit already provides as scripted message boxes and file dialogs. I want the shell to use the kit's versions, so there is a single recording and answering implementation. The database recovery and backup dialog tests should keep checking the same things through it.

Right now this source file implements RecordingBoxes and AnsweringFileDialogs. RecordingBoxes appends each message to shown, runs the during hook inside every showMessage call, answers yes to askYesNo, and lists texts(). AnsweringFileDialogs logs caption, folder and filter for each call and hands out queued answers, with empty meaning cancel. For saves it reports the first ";;" section of the filters as the selected filter. The test kit's scripted_dialogs header probably covers the same ground, so I am deleting these definitions here and the class declarations in the shell header. The shell's boxes and dialogs members become ScriptedMessageBoxes and ScriptedFileDialogs.

Every test that uses the shell has to move to the kit's interface. That means shown() returns entries with kind and text, clear() resets them, and texts() stays. The dialogs use answerNext plus captions(), folders() and filterLists(). The during hook becomes onShown, which takes the message text. I still need to check that the kit's boxes answer yes to askYesNo and that its save dialog fills selectedFilter the same way. The existing assertions on folder, filter, message kind and text should then pass unchanged in meaning.